When stereo or multichannel audio is converted to fewer channels, the loudness of the result depends on the sample type requested: float output comes out louder than integer output. Downmixing should always give the average of the channels, so levels stay the same whatever the output format.

PcmConverter builds its resampler with swr_alloc_set_opts2 from the default channel layouts and then calls swr_init. By default, libswresample keeps only integer output from clipping when it mixes channels down. For float output the downmix matrix is left unscaled. So a stereo-to-mono float conversion does not give the average, and the level changes with the requested sample type. The existing test hid this by accepting any RMS from 0.3 to 0.55. I set the "rematrix_maxval" option to 1.0 with av_opt_set_double, which needs libavutil/opt.h. It goes after allocation and before swr_init, and only when the earlier step succeeded. A failure then takes the same result path as before.

Capping the matrix at 1.0 turns a mixdown of equal channels into their average. Spreading to more channels probably stays at unity gain, but that deserves a look. The header comment now says more channels mix to their average and fewer are spread out. The test should pin the level: a 0.5-amplitude sine decoded to mono float should have an RMS of about 0.354, within 0.04.